The stalled-file test uses a watchdog thread that waits until the directory listing finishes. It coordinates through a mutex, a condition variable and a done flag. That is a lot of moving parts for a one-shot "listing finished" signal. I want the handshake reduced to something simpler and obviously correct. The watchdog's behaviour stays the same: wait up to 30s, then keep releasing the stalled file until the listing completes.

Today the test builds a one-shot signal by hand. `finish` takes the mutex, sets `done` and notifies `listed`. The watchdog holds a unique_lock and first waits up to 30s for `done`. If that times out, it sets `windowBlocked` and then calls `stalled.release()` in a 100ms-timed wait loop until `done` flips. It works, but the predicate-wait plus lock plumbing is boilerplate around what is really a single event. A promise/future pair expresses that directly: the future's `wait_for` returns ready once the value is set, and no shared flag or lock is needed.

The catch is that `set_value` throws if it is called twice. `finish` might be reached from more than one path, for example a completion callback and a cleanup path; that is probably the case, but it still needs a look. So I guard it with `std::call_once` to keep `finish` idempotent, as the old flag assignment was. The `<mutex>` include stays for `once_flag`, and `<condition_variable>` gives way to `<future>`. The test should still skip without tracefs, and it should still detect a blocked window through `windowBlocked`.